The entry window's handling of its own fields is hard to reuse and is spread across the code. Every window has its own copy of the Enter-key check. The date field is read in several places, and not always the same way: readiness uses a validity check while the date handlers parse the text. As a result, "is there a date?" could get different answers. The teacher lookup is buried inside the login field's key handler. The register's other views need to read the window's date reliably and show its weekday. I want one consistent reading of these fields that the rest of the register can rely on.

Today the Form1 key handlers each call a file-local isEnter that checks for Qt::Key_Return or Qt::Key_Enter. Other windows carry the same helper, and TextBox::keyPressEvent spells out the same test inline. The controls code is gaining one shared isEnter next to the new label, button and list builders. So I drop the local copy here and call controls::isEnter in Text1, Text2, Text3, Text4, Text5 and Text7. Nothing about which keys count changes, because both keys are still accepted.

The date field is the real inconsistency. Text2_Change, Text2_KeyDown and Text2_LostFocus parse Text2->text() with dates::parse, while entryReady asks dates::isValid. If those two ever disagree, the field could turn green while entryReady still refuses, or the reverse. I route every reader through a single workDate() that returns std::optional<QDate>. It is const, so entryReady, which is itself const, can call it. It also goes public in the header alongside showWeekday, because the new entryfields functions for the register's views need the same answer the window uses. I could have kept calling dates::parse everywhere. But then every outside reader would have to know which widget holds the date, and the window's own definition of "a date" would stay scattered. Each handler still writes gWorkDate from the raw text before asking for the date, so the global keeps holding whatever was typed, date or not.

Text1_KeyDown currently mixes three things: the Enter check, hiding Command16, and the loop over gMaxTeachers that matches the trimmed, upper-cased name and sets gCheckOk and gUserShort. I am pulling the lookup out into a private findTeacher() that returns whether gCheckOk ended up as 1. The key handler keeps the Enter check and still hides Command16 before the lookup, so the button disappears even when the name is empty, just as now. After the lookup it goes on to the password-file path exactly as before. findTeacher resets gCheckOk to 0 first and returns false on an empty name. That matches the old early return, which also left gCheckOk at 0. The free slot "-" keeps its special treatment inside the loop.

The edge cases to keep in mind are these. An empty or whitespace-only name must not log anyone in. Typing "-" must never match a free teacher slot. A date field holding garbage or partial text has to give nullopt everywhere. Text2_Change still marks the field accepted only when a date is present, and it compares against SchoolYearFirstDay only when both dates exist.

Beyond this file, the header has to declare workDate, the now-public showWeekday, findTeacher and the entryfields namespace. Those free functions need definitions that behave sensibly while the window is not open: no date, an empty class, and no room. The other windows that used their own isEnter, such as Form8, switch to the shared one. Their include lists probably need a check.

A test should pin down four things. Return and keypad Enter both trigger the field handlers, and other keys do nothing. An empty name or "-" leaves gCheckOk at 0 with no login. For a range of date texts, entryReady, the field's accepted colour and the weekday shown all agree on whether a date is there. A known teacher's short name, typed in lower case with blanks around it, still finds that teacher.